The table code keeps two copies of some logic. The first is the text-equality check used when probing id slots. The second is the "each distinct parameter object once, in entry order" element sum, which appears once in the builder's model total and again in the budget line's added count for ramulated entries. If one copy changes and the other doesn't, the "+added" and "model" figures, or the id lookup, can quietly stop agreeing with how the namespace budget counts. Each of these should have a single definition, with no change in results.

Right now the id lookup's `probe` decides whether a slot matches by calling a local `same_text` helper. That helper returns true on pointer identity and otherwise calls `PyObject_RichCompareBool` with `Py_EQ`, throwing if the comparison fails. `EntryTable` already has a `same_value`, described as asking `value == key` the way a list's `in` test asks it of an element. But `same_value` is private and visible only to its friend `TableBuilder`, which is probably why the lookup ended up with its own copy. I'll make `same_value` public and have `probe` call it, then drop `same_text`. This matters because the lookup has to agree with whatever matching rule the table uses elsewhere. I still need to confirm that `same_value` takes the same identity shortcut and propagates errors the same way, so `probe`'s behaviour stays as it is.

The element sum is written out twice. `count_totals` walks every `Parameter` in `params_` and marks `p.number` in a `seen` vector sized by `distinct_parameters_`. For each parameter number it hasn't seen, it adds `numel` to an `ElementSum`. `TableModes::budget_line` does the same thing over rows, skipping any row whose mode isn't `Mode::ramulated` and iterating `params_begin(i)` to `params_end(i)`. These are one computation with a filter. I'll write a single anonymous-namespace template that takes the table and an entry predicate and walks the entries through `params_begin`/`params_end`. `count_totals` then passes an always-true predicate, and `budget_line` passes the ramulated test. I could have had the helper walk the whole `params_` vector, but the per-entry walk is the shape that fits a filter by entry most directly. Walking per entry gives the same order as scanning the flat vector, since entries' parameter ranges are contiguous and sequential.

There are edge cases in the per-entry walk. An entry that owns no parameters has `params_begin(i) == params_end(i)`. The old accessors took `&params_[...]`, which indexes one past the end when the last entries have no parameters. The accessors now do pointer arithmetic on `params_.data()`, which keeps the empty range well defined. A table with no parameters at all is fine too, because the loop body never runs. One point to check: `count_totals` must run after `distinct_parameters_` and the row boundaries are final, because the helper now reads them through the public accessors instead of the raw vector.

The predicate in `budget_line` indexes `rows_` (the modes' rows) using the table's entry index. The old loop bounded `i` by `rows_.size()`, but the helper loops to `table.size()`. I'm relying on those two sizes being equal, and I should check that the two row vectors are always the same length.

Tests should show that the model total and "+added" are unchanged. The cases to cover are a parameter shared by several entries (counted once), a shared parameter where only one of the sharing entries is ramulated, and element counts that aren't native ints, such as custom numbers, where the order of addition affects the result. Id lookup should still find ids that compare equal but are different objects, and an `__eq__` that raises should still surface as an error.